The test helpers that wait for drevan's progress window, retry window and message boxes find them by process id only. Once drevan ends, Windows or Wine can give that id to another test's program, and the helpers then pick up windows that belong to someone else. The tests need to find only the windows of the drevan process they started, even after it has exited. They also need a way to list that process's visible windows.

Right now WaitForProgressWindow, WaitForRetryWindow, WaitForBox and AnswerBoxesUntil take a DWORD pid. FindDialog walks windriver::TopWindows(pid) for visible "#32770" dialogs. Nothing checks that the pid still names drevan. After drevan exits, a reused id makes these waits answer with another program's dialog. ChildRunning in the fixture already works around the same id reuse for the target by matching the exe name. I want the waits to take the process HANDLE instead. While the handle's process is still running, its id is its own. So after gathering windows under that id, I check the handle with WaitForSingleObject at 0. If the process is no longer running, I drop whatever was found.

Some callers only know an id, so I keep the pid overloads of the progress, retry and answer helpers. Their comment will say the caller must know the id still names the process. WaitForBox becomes handle-only. I also declare VisibleWindows(HANDLE) so tests can see every dialog and box drevan shows. The fixture has to pass drevan.handle(), and probably the other callers of the pid forms need a look too. A test should pin down that once drevan has ended, the waits report no window.